Generated toolpaths sometimes contain moves that end exactly where the previous move ended: nothing for the machine to do, but extra program lines to read. This shows up after thinning with no maximum segment length and with circles over a dome. The carving tests need a way to catch this, plus a relief that splits cuts into many short pieces.

The carving test helpers can turn a toolpath slot into a list of points (carve_frommoves) and simulate cutting them, but nothing checks for empty moves. I'll add a small counter, carve_zeromoves. It walks the points from the second one and counts each that equals its predecessor in x, y and z. I compare exactly, not with a tolerance. The failures I'm after are copies of a kept point, or pieces that collapse to one point, so exact equality is the right test. Near-duplicates are a separate concern for thinning. An empty or one-point list gives zero without special handling.

I also want a floor of small raised letter-like blocks on a staggered grid, for the rest-clip and piece-entry cases. Every other row is offset by half a cell, so any line or ring passes near a block and clipping breaks cuts into pieces. Blocks stand at 0.8 over a 0.1 floor. The function assumes u and v lie in 0..1, because fmod of a negative value would misplace the grid. The tests should then expect zero empty moves for parallel thinning with a maximum length of 0 and for circles over a dome.